The headers this floating-window test includes have moved to new folders (program, options, mainwindow), so the test no longer builds. It also checks the saved play list with the program's own list-file reader. That reader is being reworked, so the check should read the file independently.

The test still includes app/Functions.h, player/ListFiles.h and window/Form1.h. Those headers now live under program/, options/ and mainwindow/, so I only need to point the includes at the new places. Nothing in the test body depends on where they sit. The harder part is the drop check. It confirms that List2 was saved by calling listfiles::readListFile on pathsFilePath() and comparing the last two entries with the dropped path followed by an empty string. That uses production code to verify production code. The reader is probably changing, for example in how it treats a damaged count or a very long list, and this check would then measure the new reader rather than what was written.

The startup, play-list and drop tests make the same check. So I'd rather use one shared test helper under the common test folder that reads a named key from the stored file than give each test its own copy. The assertion keeps its meaning: the file's sections end with the entry one past the last, left empty. That trailing empty string is the edge case the helper must keep rather than trim.